Three things go wrong when dating pictures. A camera that writes only the original capture date, with no digitized date and no image date, leaves its pictures unnamed. When a time adjustment is set, a file in the list that is not really a JPEG, such as a text file, an EXIF sidecar, a video or a cut-off JPEG, can have date-like bytes inside it rewritten. And on exFAT, a picture listed twice whose new name differs only in letter case can be shifted twice. Each picture should be dated exactly once, and non-pictures left byte-for-byte intact.

Today the dater chooses the first digitized date and otherwise the last image date. Any other key is ignored, and that includes Exif.Photo.DateTimeOriginal. A picture that carries only an original date therefore gets no name at all. I want the original date to act as a last resort: the first occurrence counts, but only when neither a digitized nor an image date appears. An image date that comes after the original date still wins. An empty digitized date still wins too, so it keeps being reported as empty rather than being covered over by the original. The date search should take the first original date's 19 characters, ignoring any tail and any later repeat. The miscased key "DateTimeoriginal" must still be ignored. In the dater test, one picture with only an original date and one with an original date plus an image date should give two successes: one named after the original date and one after the image date.

The time shift works on raw bytes. It looks for a pair of dates within reach of each other and rewrites them, and FindDatePair is probably what the shift relies on for that. It appears to run before anything confirms that the file really is a JPEG. So a file that is no picture can lose bytes even though it is reported as unreadable afterwards. The shift has to come after the JPEG check, or be guarded by it, so that nothing is written to a file that will not be dated.

The test for this uses one row per kind of file. Each row first asserts that FindDatePair does find a pair, which proves the row would have been shifted if treated as a picture. It then runs the dater with an adjustment of 2 and checks that the bytes are unchanged and that the last message ends in "not renamed; unreadable picture (not a JPEG file)." The rows are a text file, an .exv sidecar written through Exiv2, a video followed by a date pair, and a bare 0xFF 0xD8 followed by dates. For the video I take a file from the corpus when it exists. Otherwise I fall back to a 16-byte ftyp box, so the test runs either way.

The double shift on exFAT comes from how shifted files are remembered. The record probably goes by inode number. On exFAT a rename from ".jpg" to ".JPG" leaves the old name reaching the file, but under a different inode number. The second listing then looks like a new file and is shifted again. The record must still recognise that file after a case-only rename. The test mounts exFAT through ExfatMount, skips when no such mount can be made, and names the file "2005-07-14 11.03.27.jpg" so that the shifted date only changes its case. It calls DatePicture twice with one ShiftedFiles and expects 11:03:27 in the file and no 13:03:27.

This depends on the rename rules changing alongside. Renaming one file onto another of its names must now give EEXIST instead of a silent success, except for a real case-only change on a case-insensitive file system. Without that exception the exFAT case would not even rename.

Finally, the month-13 test should also check that timesNotSet stays empty. Setting the write time now reports an error code, and I want to be sure the invalid date does not count as a failed call when the time is left alone. The new headers are needed for ExfatMount, the shift helpers and Exiv2.